Parameter panel edits are not recorded in macros. Typed text, typed or slid numbers, item choices and button clicks change the tool, but a recorded macro cannot replay any of them. Number fields also cut off long input at a fixed size. Every parameter change should be recorded, and field text should be read in full.

Each control reads its edit text on its own today. The string control sizes a vector from GetWindowTextLengthW. The number control reads into a fixed 128-character buffer, so a long fixed-form double is cut short and then misparsed. I'll give WndParam one helper that returns the whole field as a u16string. Its size is the reported length, and it passes length plus one to GetWindowTextW so the string's own terminator takes the final null. Every caller then uses c_str(). I'll also add a shared WriteMacro on WndParam. It fills a ParamMacroEvent with the code, toolId, paramIndex, item, text and value, and hands it to the tool input host. That way the string, number, items and button controls each record an event in a single call, instead of each one building the event itself.

The string control should record only after value.Set succeeds, so an unchanged text writes nothing. Numbers record on commit and on every slider step that changes the value. Item choices record before the values are applied. The old literal codes 13 and 14 become named constants. Tests should cover an empty field, a field longer than 128 characters, and the event fields that each control writes.